The player's right-click menu leaves room for the player's options but shows none. There is no way to have an item pick up where it was left off after the program closes. There is no way to keep the player's windows above other applications, and notifications cannot be switched on or off from the menu. The Video submenu is always greyed, and snapshots have no shortcut. The menu should offer Resume Where Left Off, Always on Top and Notifications as checkable items. Each should be remembered with the other settings. Always on Top should cover every window of the group, including ones opened later or rebuilt by a new skin. The Video menu should hold its real items, and the snapshot shortcut should work from any window.

Today Program builds the PlayerMenu, and the only shortcuts it hangs on the main window are those for Open URL and Equalizer. The menu's own header comment promises a place for "the checkable items of the player's options", and the letters R, T and N are kept free for them, but no such items exist. The Video submenu stays greyed because nothing fills it. Exit goes through m_exitAfterWrites, whose before hook only flushes the playlist memory. So nothing about the current item's position survives a restart.

I plan to collect the three switches in one owner, PlayerOptions, held by Program next to the menu. The menu already suggests an addToggle entry point that takes a ready QAction. But each option is a stored switch whose check mark must follow the setting every time the menu opens. So I want the menu to take the setting itself through addOption and keep the item in step with it. That spares Program from wiring three QActions by hand. The Video submenu becomes a VideoMenu object, reachable as m_menu->video. Its snapshot action joins the actions added to m_main, so its shortcut works while the menu is closed, like the other two.

For Resume Where Left Off, the Player needs somewhere to ask where an item starts and to report where it was left. I hand it the options' resumePlayback() through setStartPlaces right after constructing the options. Exit is the awkward case: the place must be kept before the process ends. So the before hook calls resumePlayback().keepNow() ahead of m_memory->flush(). It checks m_options for null because the hook is set in the constructor before the options exist. The remembered playlist folder helper becomes stateFolder, since the saved places probably live beside the playlist. That rename has to be done wherever the helper is defined.

Always on Top is the subtle part. The group's windows are mostly made lazily: frmTitle, frmPlaylist, frmInfo and frmEqualizer build theirs on first use. Applying the flag once at load would miss them. I add a groupWindows() accessor that lists the windows existing right now (main, video, title strip, playlist, info, equalizer) and skips null ones, so the options can apply the flag to all of them. I also add a private keepOnTop that each lazy getter calls once the window exists. Form_Load applies the setting straight after m_options->load(). Changing skins in showSettings may rebuild or re-flag windows, so I apply it again after the settings window goes away. Otherwise a new skin could quietly drop the group below other applications.

The options must load with the other settings in Form_Load, before the skin. keepOnTop runs inside the getters; if a getter runs before load, it applies whatever default stands. That is harmless because load is followed by a full apply. m_options is created in the constructor before any getter can run, but keepOnTop still guards against null, to be safe during construction.

The menu test needs to pin the new top-level order: Resume Where Left Off, Always on Top and Notifications sit between separators after Speed and before About. It should also pin the Video submenu's captions (Audio Track, Subtitles, Aspect Ratio, a separator, Take Snapshot) and the aspect-ratio entries. Unique mnemonics per submenu, now including Video and Aspect Ratio, and Video greyed without a picture should be checked too. The old assertions about addVideoItem and the reserved letters go away, because those letters are now taken by the options themselves.